The welding and cleanup test suite still requires every pass (exact weld, tolerance weld, both degenerate-removal modes, duplicate counting and removal, unused-vertex removal) to accept an inconsistent mesh, meaning an index count that is not a multiple of three or an index past the vertex array, and to leave it untouched with a count of zero. That silent tolerance is no longer a promise we want to keep or pin in tests. The suite should stop asserting it, in step with the other mesh test suites.

This file builds a table, kPasses, that pairs a name with each welding and cleanup pass through a std::function alias called Pass. One test, InconsistentOrCleanMeshIsUntouchedWithCountZero, starts from a cube soup with an extra duplicate, a degenerate triangle and an unused vertex. It makes two broken copies: one with a fourth trailing index, and one whose sixth index equals the vertex count. It also takes MakeTestSphere(10.0f). Every pass runs on each of these, and the test expects a zero return and a mesh identical to the input. The test's name groups the broken meshes and the clean sphere together, so the no-op contract for inconsistent input is fixed here for all seven passes at once.

The other mesh suites are dropping their inconsistent-mesh cases too: bodies and edges, self-intersection search, crumbs, export cleanup, tidy and the AABB rebuild. That probably means handling bad index data is becoming the caller's job instead of every routine guarding against it quietly. So I am deleting the whole test rather than cutting out the broken meshes. Kept alone, the sphere case would only check that each pass leaves a clean closed mesh alone. That is worth keeping only if the per-pass tests below still cover it, and I need to check that they do.

Once the test is gone, nothing else uses kPasses or Pass, so both go. The functional include was only there for std::function, and it goes as well. ReferenceExactWeld and the remaining tests, such as the negative-zero weld, stay as they are. I also need to make sure the test::MakeCubeSoup, MakeTestSphere and Identical helpers are still used elsewhere, so no unused-helper warnings appear.